An optimization with a couple of thousand tests produces a results list that makes the window freeze: filling it, clicking a header to sort, saving, closing and reopening the file each hang for far too long. The list should stay responsive at that size. Sorting has to be stable, and a saved file has to keep the order on screen. Closing a list must leave nothing behind on its list view. Deleting all tests, or closing the list, must close every window that shows one of its tests, and only those.

Today the results window fills its list view one cell at a time. InsertTestRow inserts an item carrying the test pointer as its lParam. SetRowCells then has FillResultsRow format the whole row and sends SetItemText for every column. RowTest reads the test back with ListView_GetItem. SyncResultsRows keeps rows only while they still match the list's first tests and appends new ones; any other change rebuilds everything. A sort is such a change. So with 2,000 tests and ten-odd columns, every fill, sort, reopen and teardown costs tens of thousands of messages plus the list view's own per-item storage. That is the freeze.

I could keep the ordinary list view and wrap the rebuild in redraw suppression, but that still sends one message per cell and keeps a second copy of every string. Instead I will make the list view virtual. ResultsHost keeps the tests in display order as an array of TestRecord pointers, with a count and a capacity. The list view asks only for the cells it draws, which ResultsCellText formats into one buffer held in the host. A sort then just reorders pointers. Closing frees one array instead of thousands of items. RowTest takes the window and indexes the array rather than querying the control.

The catch is stored versus computed statistics. A test whose stored values fit the Results columns compiled now can be shown as stored. ResultsRowFilled checks that its value count equals strategyCount times the column count. Other tests, and every test after a recompile (the refill case), are computed as they come in. Freed tests are the other edge. When a test is freed, the host's row array goes stale, so I null it and rebuild at the next sync. I also keep a hint of where the last freed test was found, so that freeing many tests in a row does not rescan from the top each time.

Several things must keep working. Sorting must stay stable: equal keys keep their prior order. The list's own test chain has to follow the displayed order, so that saving writes what the user sees. After sorting by ExitLen descending, firstTest should be test 40. The scroll-widening state kept as a property on the list view has to come off before the view is destroyed, in both the results list and the trade list. Deleting all tests or closing the list must close the stats graph, trade list, trade plot and heat map windows, but leave an unrelated log window alone.

The first test builds a seven-column script over Len 5 to 54 and ExitLen 2 to 41, adds 2,000 tests, and times each step against a 5,000 ms bound, printing the times. It checks the formatted first statistic cell. It sorts ExitLen up, then down, and checks the first and last rows, where ties keep their order. It sorts by a statistic whose values are all equal and checks nothing moves. It then saves, closes, reopens, checks that the order survived, sorts by test number, checks one Score cell, and opens the 50 by 40 heat map.

The second test subclasses each list view, records the property at WM_DESTROY and expects it to be gone. The third runs Delete All Tests and a plain close, each over a fresh set of windows. It counts the children left by class, and after Delete All it expects the results window to remain with zero items.